When zelk's link test fails, it prints only "Test link ...Fail" and leaves stderr silent, so the user has no idea what arrived or what to try next. A fatal unknown signal also ends the run with no closing line. The failure should say on stderr what came and what to check, for example the cable and the board's power. An unknown terminating signal should end the run like a termination request, with the same "Test Link terminated." line.

Today the end-to-end tests pin the quiet behaviour. BenignSignalsAreIgnored expects stdout to read "Set speed=38400\nTest link ...Fail\n" and stderr to be empty. FatalSignalRestoresTheLine expects stderr to hold exactly "Received unknown signal N\n" and nothing more, while SigtermEndsLikeSigint already expects "\nTest Link terminated.\n". So the sigterm path prints the terminated line and the fallback for other signals skips it. I want every terminating signal to go through the termination-request path, so an unknown signal prints its "Received unknown signal N" line and then the same terminated line. The line and the node must still be put back.

For the failure text I won't copy a hand-written string into each test. The test helpers get a link_failure(dev, what, baud) that builds the expected stderr, with a default baud of 38400, and a NOTHING_CAME reason. The tests then follow the real wording if it changes. The program itself probably has to build the same text from the device path, the baud and what was received. I still need to check that it matches the helper exactly. The tests should pin the full stderr for the silent-board case, the exact stderr for each unknown signal, and that the attributes and mode are restored.